The simulated serial line answers a host at any baud rate, so tests cannot catch a host that talks at the wrong speed or fails to follow a baud-rate change it just wrote. I want the test port to be able to enforce the devices' line rate (9600 at start, changed by a baud-rate write after its ACK), optionally paced at the real rates, and off by default so existing tests keep working.

Today SimPortOptions carries the host's baud, the timeout and an optional pacingBaud, and SimPort hands the pacing to the runner before starting it. Nothing ties the host's rate to the devices' rate, so a mismatch goes unnoticed. I add a boolean option, defaulting to false so current tests behave as before, and pass it to the runner through a call made alongside setPacing and before start. The header comment should mention the new capability in its list of options. I rely on the runner to track the devices' rate, which starts at 9600 and changes only after the ACK of a baud-rate write. I still need to look at how that tracking interacts with pacing.

Anything that now runs the devices at their real rates has to open the line at a matching rate. The signal test, for example, now asks for 115200 explicitly. A test should pin down four things. A host at the wrong rate gets silence, which means a time-out. A baud-rate write is still answered with an ACK at the old rate. After that, only the new rate is heard. With the option off, any rate is still answered.